When a confirmation, password prompt or file dialog is open and the cable moves to another unit, the user's answer still acts. It may reset, load, set a password or clear statistics on the unit that is now linked, or it may save a file from it. The wanted outcome is that an answer acts only in the link session it was asked in. If the session has ended, nothing is sent or written, and the window tells the user why. The test helper that stands in for dialogs has to let a test change the world while a box is open, so this can be checked.

The scripted prompter stands in for every dialog in the tests. Today each of its overrides calls holdLikeABox before it records and returns its canned answer: askPassword, showMessage, ask, warn, askInt, askDateTime, the two file dialogs, confirm and askFilePasswords. The only way a test can act while a box is open is whileFoundOpen, and that works for a single question, the one starting "Sensor found SN:". A test that moves the cable while a Defaults confirmation, a password prompt, a load or save file dialog, or the Clear Statistics confirmation is open has no hook to do it.

The production fix takes a session mark before asking and checks it after the answer, through answerHolds and answeredInSession on the config page and confirmInSession on the statistics page. To test that, I give the prompter a general whileOpen callback. It runs in place of the hold, and it is passed the box's text so a test can tell boxes apart. A hold(text) helper calls whileOpen when it is set and holdLikeABox otherwise. Every override routes through it, so the default behaviour stays the same. I keep whileFoundOpen as it is because existing tests use it. I could have added one hook per method, but a single callback keeps the test simple. For texts, prompts pass their title, messages and questions pass their text, confirm passes its informative text, and the file dialogs pass their caption, so those parameters now need names. askDateTime and askFilePasswords have no text, so they pass an empty string.

In the session-end test, the callback moves the cable on the first box only. It then waits until the window names the other unit's serial, and every later box is held as usual. That order matters, because the warning box about the ended session must not move the cable again.

The test should check, for Defaults, Set password, Load, Set SOC, Save and Clear Statistics, that the action's sentence (FD1, PW2, CF2 with the capacity id, SC1, SS1,c) reaches neither unit. For Save, it should check that the chosen file is not written. It should also check that the window reports why, through the warning or critical text the test captures.